The horizontal tile strip is missing several behaviours that owners rely on. A single click scrolls the clicked tile into view at once. When the click is the first half of a double click, the strip jumps before the activation lands, so the scroll should wait until a double click can no longer come. Owners are not told when the pointer moves onto, rests on, or leaves an active part of a tile, which they need for overlays and hover effects. A typed search never ends, so Esc and losing focus should close it. Commands sent to the canvas, such as context-menu entries, never reach the owner.

Today a left press on the canvas focuses it and hit-tests. On release, unless a deferred selection is queued, the strip calls SelectNow(pressed, 3), which selects the tile and scrolls to it. A double click then activates the selected tile when the hit matches and the tile is loaded. Because the scroll happens on the first release, the strip can slide under the pointer before the second click arrives. The second click may then land on a different tile, or the user watches the strip move for a gesture that was meant as activation. The fix is to select at once but hold the scroll back for the system double-click interval.

On press I clear m_clickReady and start m_clickTimer with QApplication::doubleClickInterval(). If the release comes while a click is still pending, I set m_selected, record m_pendingClickScroll, repaint and emit SelectionChanged, but I do not scroll. When the timer fires, or when a double click arrives and ends the wait early, OnClickHoldTimer marks the strip ready. It scrolls with reason 3 only if the pending index is still the selection. That check covers keyboard navigation or another selection change during the wait, which should win over the stale scroll. I keep the scrolling path of SelectNow for the ready case instead of changing SelectNow itself, because keyboard and programmatic selection should keep scrolling immediately. The queued deferred path stays as it is.

For areas I turn on mouse tracking so MouseMove arrives without a button held, and I route every move through TrackAreas. The hover area works on rest. Leaving its rect fires HoverAreaLeft, and while no hover area is active each move restarts a single-shot timer whose interval is set when it is created. When the timer fires, the tile under the last pointer position is asked once. The pointer area is asked right away on each move while none is active, and m_areaTracking can turn this off for owners that find it too busy. Both skip hits whose code is 4, which I take to mean the part of the strip that is not a tile. The owner's answer writes the rect, so leave detection is a cheap contains test rather than a new query on every move. Leave on the canvas stops the hover timer and leaves both areas. Those stored indexes, the pending scroll and the pressed index all have to shift in DeleteItem and be reset in DeleteAllItems. Otherwise a later "left" or scroll would name the wrong tile.

Typed search gets a proper end. I track m_searchRan for a search that has gone to the owner and not yet ended. Esc ends the search only when there is typed text or a search ran, so a plain Esc still passes on. Focus-out also ends a typed search and now has its own branch apart from focus-in. Command events to the canvas are caught before the main switch and forwarded as CanvasCommand.

The owner interface grows matching default no-ops, and the test owner records ended searches, commands and area notes.

Tests should cover these points. A click selects without scrolling, and the scroll follows after the timer runs. A double click scrolls and activates. A selection change during the wait cancels the pending scroll. Hover is entered only after the rest timer and left on leaving its rect or the canvas. Pointer areas are entered on move and can be switched off. Deleting a tile shifts the stored indexes. Esc and focus-out end a search exactly once. A command event reaches the owner.